Everything kvarnet-check prints is in English only, so users running in another language get no translated output. I want its messages to be translatable and to follow the user's locale settings the same way other gettext-based programs do. Translations must be found both when the tool runs straight from a build directory and after it is installed under a normal prefix. If no translations are found, it must still work and print English. Translators also need to be able to reorder the values inside a message, because word order differs between languages.

The test file already drives the checker through the interface in tools/kvarnet_check/check.h. The messages probably have their values spliced into English text where they are printed, which leaves translators nothing to work with. I plan to put the message machinery in its own header, messages.h, and keep the catalogue lookup in check.h beside the rest of the file handling. Then each part can be tested on its own. The build and install rules also need a look: compiled catalogues have to land in a locale folder next to the built binary and under share/locale when installed.

I can't hard-code the catalogue folder at compile time. Tests and developers run the binary from the build tree before anything is installed. Instead, catalogueFolder takes the program's path. It returns the locale folder beside the program if that folder exists. Failing that, it returns ../share/locale relative to the program's folder, and failing both it returns an empty string so the caller keeps English. The path has to be a real directory. A stray file named locale in usr/bin is a trap, and the installed layout must still win over it. For the locale itself, messagesLocale follows gettext's order: LC_ALL, then LC_MESSAGES, then LANG, and "C" if none is set. A variable that is set but empty counts as unset. I pass in a lookup function rather than calling getenv, so the test can try each environment without changing the process's own.

For reordering, fill substitutes numbered placeholders: {1} is the first value, {2} the second, and so on. A placeholder with no matching value stays as literal text. That way a faulty translation shows visibly wrong text rather than failing or silently dropping words. The tests should pin down the folder preference and the file-versus-folder case. They should also cover each step of the locale order, including the empty LC_ALL case and the "C" fallback. Finally, one fill call should reverse two values and leave the missing {3} alone.